At startup, the app works out whether an automatic update check is due, but when it is, nothing happens: the branch is only a placeholder. Users who choose an update schedule never get checked. Startup should run the update check when it is due. It should also check for the K-Lite codec pack, so missing playback prerequisites are noticed early.

In startUp, once the audio output device list is filled, the code computes today's day number from the clock. It calls UpdateCheckDue with the schedule chosen in the main window, that day number and state.LastUpdateCheckDay. When that returns true, the branch holds only a comment saying the check will go here. So the schedule setting does nothing. The update code in desktop/UpdateCheck.h now exists, and the app object builds an updater in its constructor. I can call CheckForUpdates(app, 1) straight from the existing condition and keep the UpdateCheckDue logic as it is. I also call CheckForKLite(app) before the date logic, so it runs on every startup whatever the schedule. Its declaration probably comes from desktop/About.h, which is why I include that header.

The argument 1 probably marks this as an automatic, non-interactive check rather than a user-requested one. I still need to confirm what it means inside CheckForUpdates. I should also see whether that function updates LastUpdateCheckDay itself; if it doesn't, the check would fire on every launch. A test should pin down that a due schedule triggers exactly one automatic check and a not-due one triggers none.